Pane contents that we capture from the console can't be recorded as a clean, self-contained block. Stray carriage returns and CRLF pairs stay in the captured text, and the last line may lack a terminator, so recorded panes come out inconsistent and are hard to compare. We want a framed pane record with newlines normalized like live console output, so records diff reliably.

At present `ConsoleOutput::text` normalizes line breaks inline. It turns a lone `\r` into `\n` and drops a `\n` that directly follows a `\r`, using the member `after_cr_` so that a CRLF split across two calls still collapses to one break. Nothing else in the file can reuse that rule. A pane record needs the same normalization. I'll lift the loop into a free function, `newline_breaks`, that takes the carry state by reference. `ConsoleOutput` then passes `after_cr_`, and its streaming behaviour stays the same, including the early return on empty output.

`pane_record` is one-shot, so it starts from a local `after_cr = false`. It converts with `kernel::to_utf8` and adds a trailing `\n` only when the text is non-empty and doesn't already end in one. The result is framed between "pane:\n" and "end pane\n". An empty pane gives just the two frame lines.

Tests should pin these down: CRLF, lone CR and LF each become a single `\n`; a CR at the end of one chunk followed by an LF at the start of the next; a missing final newline gets one; and the empty-pane framing. The declaration also has to go into the header.